Today a form's fields are described in several separate places. The form constructor hard-codes labels and bounds, there is a separate range table that the batch commands read, there are separate tip texts, and there is a defaults struct in the diurnal form. These can drift apart, and our tests only compare them piecemeal. I want each field described once: id, label, bounds, whole-number rule, default, meaning and note. The forms, the batch value rules and the help texts should all read from that one description. The tests that check tip wording should then check it against that single source.

Right now the tip tests in this file walk a span of FieldTip returned by FbpCalcTips, DetectionTips, FuelProjectionTips and DiurnalTips. The parameterised SpecialValuesAndCurveShapes test gathers every tip whose id matches. It asserts there is exactly one, then checks that its meaning plus note contains the expected words. GrassFieldsNameTheGrassCodes loops over three tip functions and collects the meanings of the gc and gfl entries in order. Separately, the diurnal form declares its fields with literal labels and bounds in AddDouble and AddInt calls, and it patches ffmc to wholeNumber by hand. It keeps a DiurnalDefaults struct for "Default". The batch rules read a FieldRange table through FindRange. That makes three or four copies of the same facts per field.

The root cause is that nothing ties these copies together. A bound can change in the constructor and not in the range table, and a tip can name a field id that no longer exists. I'm introducing one declaration per field, with id, min, max, a whole-number flag through Whole(), defaultValue, optional opensWith, meaning and note. Each form gets a function returning a span of them: FwiCalcFields, FbpCalcFields, DiurnalFields, FireByHourFields, DetectionFields, FuelProjectionFields. FormModel takes the span in its constructor, so AddField(id, member) can pull label and bounds from it. The batch RuleOf looks up the field with FindField and returns min, max and Whole().

I could keep FieldTip and FieldRange and add a cross-check test. That would only detect drift, though, and the goal is to remove it. Folding everything into one record means the tip tests here no longer need the "exactly one match" assertion. FindField returns the single declaration by id, and it presumably throws for an unknown id, given that the batch test expects std::out_of_range for "noSuchField". So SpecialValuesAndCurveShapes becomes a direct lookup plus a substring check on meaning, a space, then note. It can only concatenate with + if meaning and note are std::string, or if one side is, so I need to confirm the declaration's member types. The grass test iterates the declarations in order and push_backs the gc and gfl meanings. Its expected vector is unchanged, so it still pins the exact wording and the gc-before-gfl order.

For edge cases, duplicate ids in one declaration span would no longer be caught here the way the size-equals-one assertion caught duplicate tips. FindField would just return one of them. The batch-side test covers this instead: it asserts that the form's InputFields match the declarations one for one, in storing order, by id. Diurnal noon humidity is a real case. Per the old comment, it opens at 45 but "Default" restores 50. That is why opensWith is separate from defaultValue, and why the batch test compares the control text against opensWith.value_or(defaultValue). The ffmc whole-number tweak must survive as a declared whole-number flag.

Several other places still need a look. Every form constructor needs the declaration span and AddField calls. The field_tips and field_ranges headers must go, or at least stop being used. Any UI code that reads FieldTip probably has to move to the declarations. The include of field_declarations.h is needed here.

For tests, this file should pin the special-value and curve-shape wording per field, plus the grass wording across the three fuel forms. The batch test pins id order, opening value, bounds and the integer rule against the live form controls.